A library file's header can claim a signature grid of any width and height as long as each is at least one. The reader then sizes signatures and their drawings from those numbers, even when the library holds no records. A damaged header should be rejected as damaged rather than make the reader allocate huge buffers.

Today CheckHeader only checks that GridW and GridH are at least 1. It then requires SigSize to equal GridW × GridH × 3, so a header with enormous grid sides and a matching SigSize passes. Later code probably sizes each signature, and the picture drawn from it, from those values. That happens before any record is read, so a file holding nothing could still demand huge buffers. The program itself makes 6 × 6 grids and resamples to at most 320 × 320. An upper bound of kMaxSignatureGridSide (1024) on each side leaves plenty of room and keeps a signature and its drawing to about 3 MB each.

I put the bound in the existing grid check, so a bad value gets the same Damaged message that already shows the grid sides. No other message is needed. The SigSize check stays as it is. With both sides capped, the product times 3 fits easily in 64 bits. Tests should cover three headers: one with a side of exactly 1024, which is accepted; one with a side of 1025, which is reported damaged; and a 0 × N grid, which is still rejected.